When a player sets NO_COLOR, the terminal draws the screen without colour, but the in-memory screen that tests read still keeps full colour attributes. So no test can check what a NO_COLOR player actually sees. Several things must stay readable without colour: highlighted backgrounds, bright-red warnings, and the difference between bright and plain text. Shade and block graphics must not turn into apparent holes.

The cell grid should be able to keep cells the way a monochrome terminal would draw them. The console interface also still carries calls the game no longer needs: reading a character back, fills that run along rows, and reading the cursor. These should go.

Today `CellGrid::put` stores whatever attribute it is given. Apart from cells outside the screen, only an unchanged cell is skipped, so no row is marked dirty for it. Every write reaches `put`, whether it comes through `putChar`, `writeChars` or `writeCells`. That makes `put` the one place where a colour-to-monochrome rule can apply without each caller knowing about it. I will give the grid a `monochrome_` switch. When it is on, `put` rewrites the attribute before comparing it with the target cell, so a write that maps to the same look still sends nothing. `clear` writes `0x07` straight into the cells, which is already plain. `scrollUp` brings in blank rows and probably does not go through `put`; I need to check that those blanks are acceptable in monochrome.

The mapping works like this. Any background colour becomes reverse video (`0x70`). Black on black stays black, so hidden cells stay hidden. A space becomes plain `0x07`, because `putChar` later writes a letter into that cell using the attribute already there, and that letter should come out plain. Bright red text becomes reverse video so warnings still stand out. Code page 437 shades and blocks (176–178, 219–223) are kept out of that rule, because reversed they would read as holes, and they fall through to the brightness rule instead. For the rest, a set intensity bit gives bold `0x0F`, except dark grey `0x08`, which is no brighter than grey and stays `0x07`. The mapping has to be idempotent, because `putChar` feeds the stored, already-mapped attribute back through `put`. It is: `0x00`, `0x07`, `0x0F` and `0x70` all map to themselves.

I could apply the mapping only in the terminal's output stage, but then tests reading cells would still see colour. That is the gap this change closes. Keeping the mapping in the grid, with a test-console helper to switch it on, lets tests assert what the terminal draws.

The unused surface goes as well. `readChar`, `fillChars`, `fillAttrs`, `cursorX` and `cursorY` leave the console interface, the web and memory consoles, and the plain console. The plain console's own cursor fields go, and its `setCursor` becomes a no-op. On the grid, `putAttr`, `fillChars`, `fillAttrs` and `anyDirty` go. The memory console keeps const `cursorX`/`cursorY` as test helpers only. I still need to confirm that no game code calls the removed console methods. The grid test that exercised fills loses those checks, and its dirty check loops over `rowDirty` instead of using `anyDirty`.

Tests should pin down each branch of the mapping:
- a cell with a background reads `0x70`;
- black-foreground text reads `0x00`;
- a coloured space reads `0x07`, and a letter put into it afterwards stays `0x07`;
- bright red text reads `0x70`, while a bright red full block reads `0x0F`;
- dark grey reads `0x07`, and other bright colours read `0x0F`;
- rewriting a cell whose mapped look is unchanged marks no row dirty.